When no LLM API key is configured, the chat test only checks that an exact, CRLF-delimited "Authorization: Bearer <key>" line is missing. A malformed or bare Authorization header would still pass. The test should confirm that no bearer header of any form is sent when the key is empty.

The test opens a session against the fake server and chats once. It then compares whether the first captured request head contains a full header line, "\r\nAuthorization: Bearer " plus apiKey plus "\r\n", against whether apiKey is non-empty. With an empty key, that pattern is "\r\nAuthorization: Bearer \r\n". The check fails only if the client emits exactly that line. A header with different trailing whitespace slips through, so the empty-key case checks very little.

I'll drop the CRLF anchors and search for "Authorization: Bearer " followed by the key. With an empty key this becomes "Authorization: Bearer ", so any bearer header at all counts as a failure. With a real key it still requires the key after the prefix. The looser match in the key case is acceptable, because the key string is distinctive. I'll also add a short comment that states the intent. The client probably already omits the header when the key is empty, but that still needs a look.